The application never invites anyone to join the Tarnwick mailing list. It should offer the sign-up window by itself every few launches until the user has answered. It should also be reachable at any time from the Help menu, so people who want updates can subscribe.

Today main builds the App, registers its menu handlers and hands it a preferences presenter, but nothing connects the app to the mailing-list sign-up window. I want the shell to stay ignorant of the mailinglist module, so I give App four callbacks through setMailingListInvitation instead of having App include the window directly. The callbacks are: set the launch interval into joinMailingListWindow::showOnLaunchNumber, ask shouldShow (which also counts this launch), show the window on launch, and show it from Help. The Help path first hides the "don't ask again" control with setDontAskAgainVisible(false), because asking not to be asked again makes no sense when the user opened the window on purpose.

This mirrors how setPreferencesPresenter keeps the shell decoupled. The App side, probably in App and MainMenuBar, still needs a look to make sure it stores and calls these callbacks in that order. A test should start the app with the same four callbacks. It should check that the window appears on the right launch and that the Help road hides the don't-ask-again control.